The SumUp card-payment path on the main POS screen keeps the sale's money rules inside the form. These include the currency check, reading a keyed amount, converting it to minor units, capping it at the balance due, checking a verified payment against the bill and the till's settings, recording the tender, and the "not taken" and "pending" messages. None of this can be tested without the UI. The rules should belong to the sale session and be covered by store-backed tests. The operator should see the same behaviour and the same wording.

Today `SumUpCardOffCurrentBill` does most of the work itself. It compares the trimmed SumUp currency with the bill's currency code. It converts the balance with `MajorToMinor`. It reads the keypad text through `ReadKeyedAmount` and refuses an amount that is zero, negative or above the remaining balance. `FinalizeVerifiedSumUpPayment` then checks that the record belongs to the current bill, that its amount is positive, and that its currency and minor unit match the settings. It converts back with `MinorToMajor` and calls `AddExternalBillTenderIdempotent` with tender, caption and provider constants local to this file. All of these are sale rules, not screen rules. They sit behind message boxes, so nothing exercises them short of driving the form.

I will move them into `TSaleSession` and have each one return a `TSaleOutcome`. The form then only shows what comes back, through `ShowRefusal` and `ShowOutcome`, the same way other session checks such as `CheckCardReaderStock` already work. I could instead pull free helper functions out of this file. That would still leave the keypad, the bill and the store reached through the form, and the tests would have nothing to stand on. The session already owns the keypad, the bill and the balance, so it is the natural owner.

The form still has to pass the reader's settings in. A small money value holding the currency code and the minor unit, built from `TSumUpCloudSettings`, keeps the session free of SumUp's settings type. A payment value built from the journal record does the same for the verified payment. It carries the bill id, amount in minor units, currency, minor unit and transaction id. Recording the tender needs the error cleaner, because the message has to strip the API and affiliate keys. I will pass the existing `Clean` in rather than teach the session about keys. The failed/cancelled versus pending messages, with their recovered and fresh wordings, also move into the session, keyed on those two flags. The unverified message still has to warn against taking cash, cheque or another card payment.

Several smaller pieces go the same way. Clearing the keypad at the start of a payment becomes a session call, `PaymentUnderway`, which probably does a little more than clear the keypad. The balance-tolerance comparison becomes `NothingDue`. Forgetting the bill and resetting the subtotal-discount mode after a settled card bill become one session step. Capturing the final register snapshot with the "BILL FINALISED | SUMUP VERIFIED" caption gives way to `ShowHeldRegister`. I need to confirm that this still shows the finalised state to the operator. The tender, caption and provider constants and the finalised caption become unused here and can go. `SUMUP_PAID_OPEN` stays, because the recovery-marker failure still uses it.

The edge cases need care. The currency comparison must stay trimmed and case-insensitive. An empty keypad means the whole balance. An unreadable entry, a non-positive amount and an amount over the remaining balance each keep their own bar text. The over-balance case also keeps its warning naming the balance. Minor-unit conversion should round half to even and clamp the unit to 0–4, and converting back must be exact. The session's keyed-amount reading falls back to a plain reader unless one is injected. The form probably needs to inject `ReadKeyedAmount` so that keyed entries parse exactly as before. I will check where the session is built.

Tests should pin several things. The rounding cases should be covered, for example 0.125 at two places giving 12 and 6.5 at none giving 6, along with the exact round trip back from minor units. The entry-or-balance choice and each refusal need tests. The different-bill and mismatched currency or minor-unit refusals need tests too. Recording a tender should leave exactly one row in `bill_tenders` even when it is repeated for the same transaction. The not-taken and pending outcomes should carry their wording for both recovered and fresh payments.